Two spots in the stream encoder source pack several statements onto one line: the switch in encoderName, where each case label and its return share a line, and the if/else chain in parseFormat. This breaks the project's formatting convention and makes these spots harder to read, step through in a debugger, and diff. They should be reformatted to the house style with no change in behavior.

Right now encoderName maps each StreamCodec to an encoder string: "libmp3lame", "libvorbis" or "libopus". Each case label and its return sit on one line. parseFormat lowercases the input and maps "mp3", "ogg" and "opus" onto codec, returning false otherwise. Each branch body shares a line with its condition. This is probably what an automatic formatter would flag. I mean to split each case so the return sits on its own indented line. I also mean to put every if/else-if/else body on its own line without adding braces. That matches the brace-less style already used in these branches and keeps the change purely whitespace.

I am not reordering branches or adding a default case, because semantics must stay identical. Both the fallback empty-string return in encoderName and the final return true in parseFormat stay as they are. No other code needs to follow along. Existing tests should still pass unchanged. A test that maps each format string, including mixed case and an unknown value, would confirm nothing moved.